The WebSocket test helper that sends a command returns as soon as any text comes back. It is meant to tell whether the command itself was answered. Because it can return early, later messages may spill into the next call and the check can mislead. It should wait until the marker command's reply has arrived before judging.

Right now `WebSocketPage::send` clears `received`, sends the request and then a "deleteDownloadFile" marker command, and waits only until `received` is non-empty before returning the first text. The idea is that commands are served in order, so the first reply tells whether the request was answered. But if the request does get a reply, the wait stops right there. The marker's reply is still on its way. It can then arrive after the next `send` has cleared `received`, and that next call may take this stale marker reply as its own first text. The same thing happens if the first text is anything other than the marker.

I will make the wait finish only once some received text parses to a "sequence" value of "marker", using `std::any_of`, which needs `<algorithm>`. After that, the first entry still shows whether the request was answered. Once the marker is back, the first text is either the request's reply or the marker itself. A timeout still returns an empty object. Tests that send several commands in a row should then get their own replies reliably.